When comparing parameters, the compare dialog offers only the factory defaults, the last save, or some other existing file. A window that has a file open cannot be compared against that same file as it is on disk. That comparison should be offered whenever the window has a file, and left out when it has none.

Today the header declares askCompareSource(QWidget*) and a three-element CompareSourceCaptions array whose order follows Dialogs::CompareSource. The implementation hard-codes 3 both when it adds the buttons and when it maps the clicked button back to an index. To add a fourth source, the file on disk, I grow the array to four entries with the new caption last. That keeps the existing indices stable, and the new one probably matches a Dialogs::CompareDisk enumerator. I also give askCompareSource a bool diskFile parameter. The window is the only place that knows whether it has a file, so the caller decides.

The implementation should size its button array from CompareSourceCaptions.size() instead of a literal. When diskFile is false it should stop at CompareDisk, so the disk button never exists and cannot be returned. QtDialogs::compareSource and the fake dialogs must take the flag and pass it through. A test should pin down that the disk source is offered only when the window has a file.